The trimmed-patch round-trip test works out the expected length of the patched file with its own helper. That helper copies the length rule almost clause for clause from the lengths and the applied ranges, so a mistake in the rule would just be repeated in the test and never caught. I want the test's expectations to be independent of that rule. The length a patch gives its result (file 1's or file 2's, depending on which ranges are applied) should be fixed by small cases worked out by hand and checked in every patch format. The random pairs should keep checking the bytes.

Today `CheckRoundTrip` loads a random pair, applies a random subset of ranges, and writes a patch of the applied ranges. It applies that patch to the original file 1 and compares the result with file 1 as it now sits on disk, resized to `ExpectedLength`. That helper walks the ranges up to `LastRange`. It notes whether an applied range reaches past file 1's length, and whether every range past file 2's end is applied. From that it returns one of the two lengths. This is the same rule the patch writer has to follow, restated in the test. If the rule itself is wrong, or the two drift together, the test still passes. It checks the code against a copy of itself.

So I want to split what the random test checks from what fixed cases check. The random round trip is good at finding wrong bytes across many shapes of pairs, but it can't say which length is right without an oracle. I'll weaken it to something it can know without the rule. The result's size must equal either file 1's or file 2's length, and the result must equal file 1 on disk truncated or extended to that same size. Extending with zeros through `resize` fits, because file 1 on disk carries the applied bytes and the zero extension. `ExpectedLength` then has no user and can go.

The length rule then gets its own test of small pairs. I work each expected length out by hand at tolerance 8, rather than computing it. For each case I check first that the scan found exactly as many ranges as the case lists choices for, and print the ranges if not. That way a shift in how ranges form shows up as a clear fixture failure, not a puzzling length. Then I apply the listed subset and build the patch in IPS, BPS and UPS. I apply it with `ApplyIndependently`, which is probably a separate applier, so the writer isn't checked only by the project's own reader. I compare the result with file 1 on disk resized to the hand-given length.

The cases have to cover each branch of the rule. With file 2 longer, there is one case with its tail left unapplied (length 40) and one with the tail applied (length 50). A third case has file 2's tail end in four zero bytes. The range then stops at 40+6, because those bytes equal the zero extension, yet the result must still take file 2's full 50. With file 2 shorter, there are cases with nothing past its end applied and with everything past it applied. There is also a pair with two ranges past file 2's end, 30+20 and 60+10, with ten equal zero bytes between them. Applying only one of them keeps file 1's 70, and applying both gives 30. A last case covers equal lengths with a difference at the final byte.

Most of this fixture work is building the inputs so the ranges land where the comments say. To get two separate ranges past file 2's end, file 1 needs zeros at 50..60. Those zeros match the extension, so they split the tail.

What the tests should pin down, then: random pairs give correct bytes at one of the two lengths, and the hand cases decide which length in every format. Each case runs under a trace and unloads afterwards, so a failure names its case and leaves nothing open.